The picture-loading tests keep each loaded picture in their own small owning wrapper that releases it by hand. Production code is moving away from manual `deldib` calls toward one shared holder that releases a picture by itself: the template wizard, the raster drawing code, the shared edit-history picture and the design-picture tests already work this way. These tests should hold pictures the same way, so they exercise the ownership that real callers use and leak nothing. The helper that reads a shown pixel also has a misleading name: it returns an opaque colour compared against `qRgb` values, not an ARGB value.

Today every test here declares `OwnedDib pic` and passes `pic.dib` to `LoadDIBit`, `loadPictureByRule`, `DibWidth`, `DibHeight`, `DibBitCount` and `getpixel`. The failure test also checks the raw record through `pic.dib.Bits`. Judging by its use, `OwnedDib` is a test-side wrapper around a plain `DibImage` that frees it when the test ends. It duplicates what the new `DibHolder` from `imaging/dibholder.h` now does for production code.

Across the neighbouring code the pattern is already being replaced. The design-picture test now declares `DibHolder` values and drops its loop of `deldib` calls. `rowDraw` and `drawHalftoned` fill a holder through `fill()`, test it with `isEmpty()`, and no longer release at the end. The template wizard's `openPicture` takes a `DibHolder&`. `SharedPicture` keeps a `DibHolder` in place of its own destructor. Once that is done, keeping a separate owning type only for these tests means two ownership paths, and the tests no longer cover the path real callers take.

I could rewrite every test to declare a bare `DibHolder pic` and pass `pic` directly. But many tests, and the `PictureLoadingRule` fixture, refer to `pic.dib` throughout. A tiny local struct named `HeldPicture`, holding a single `DibHolder dib`, keeps every call site as it is and changes only the declarations. I place it in the anonymous namespace next to `writePicture`, with a short note that it is released at the end of the test. It needs no destructor because the holder does the releasing.

This relies on the loading and query functions accepting a `DibHolder` where they used to take a `DibImage`. The other test already calls `getpixel(upright2, ...)` and `pictures.load(right1, ...)` with holders, so `getpixel` evidently works with one. For `LoadDIBit`, `loadPictureByRule`, `DibWidth`, `DibHeight` and `DibBitCount` I still need to confirm there is an overload or conversion. The one place that reaches into the record itself, the `Bits` check in the failure test, has to go through the holder's arrow access, as `upright1->Bits` does elsewhere. In the pipe test the lambda captures `pic` by reference, which stays valid for the holder. In the loop tests a fresh `HeldPicture` is made on each pass, so each loaded picture is released before the next case. In the failure test, a good picture is loaded first and then a failing load replaces it with the 320 by 200 white 24-bit blank. That sequence must not leak or double-free the first picture, so the holder's fill path has to release whatever it held before it is written into. I need to check that.

`shownArgb` builds a `QImage` with `dibToQImage`, reads the pixel and ORs in `0xFF000000u`. So it always yields a fully opaque value, meant to be compared with `qRgb(...)` constants. Calling it `shownRgb` says what it returns. It is a rename in this file only, at its definition and its one use in the transparency test.

No test needs new assertions, since the behaviour under test does not change. What the suite should keep pinning down is this: a bare name is read from the program folder, and a name with a folder is read exactly there. Windows-style names find their files. A failure leaves the white blank picture with non-null bits and white corners. A named pipe is not waited on. Transparent parts of PNG and GIF show white. With every picture now held by the same holder as production code, these tests also show that the holder survives a reload and releases cleanly at scope end.